When reading a settings file or a track fails, the error passes through as plain text, so the line number where it went wrong is lost. The desktop window and the command-line tool should report these file errors as file errors. The command-line tool should then be able to name the failing line, while the desktop shows the same text as before.

In MainWindow, LoadSettingsAtStart and Visualise both take the Error carried by loaded.Error or result.Error and pass it to dialogs_.ShowError. That call works on a plain string, so any line information in the Error is lost before it reaches a sink. MessageSink is gaining a ShowFileError(const Error&) whose default forwards error.what() to ShowError. The command-line FileMessageSink overrides it to print "PATH:LINE: text", or "PATH: text" when the line is 0. Switching these two call sites to dialogs_.ShowFileError keeps the desktop dialog text unchanged through that default, as long as dialogs_ does not override it. It also lets the error go down the same path as the CLI.

I could keep calling ShowError and format the line into the string here, but that would add the line to desktop boxes and duplicate the formatting. VisualiseAndShow needs the same switch. Tests should check that a line-bearing Error reaches a recording sink's ShowFileError, and that the default shows only the text.